The conversion wizard still shows placeholder panels after the introduction: the COBOL file selection, seed file and summary steps only display a title and do nothing. A user cannot pick the sources to convert, choose a seed file, output directory or conversion title, or review the choices before finishing. These three steps should become working panels that read and fill the wizard's stored values.

Today ConversionWizard builds a real IntroductoryPanel and then three PendingPanel instances that carry only a caption string. The wizard already holds the state these steps need (m_files, m_seedFile, m_outputDirectory, m_conversionTitle), and it exposes accessors that WizardProgram::afterFinish reads. No panel edits that state yet, so it can only be set from code. I want each placeholder replaced with a concrete panel that gets references to exactly the members it edits or shows. File selection needs the file list and resources. The seed step needs resources plus seed file, output directory and title. The summary needs all of them so it can display them. Passing references, not copies, keeps the wizard the single owner. Whatever a panel edits is then what afterFinish stores. The PendingPanel include goes away here.

Real panels will probably refuse to advance on invalid input, for example a seed file that does not exist or an empty list. So the existing tests that walk through every panel have to seed valid values first: a real seed file inside the temporary directory, one source, that directory as output, and a title. The screenshot walk also has to process events so the lists fill before grabbing. Tests should confirm that finishing stores the chosen seed file and that cancelling at any panel stores nothing.